Recordings exported with their moov box written first ("fast start") are not rebuilt correctly. The rebuild appends a second moov box after the data, and the last chunk is not recovered. These files should come back exact, with the moov box kept in the head and the final chunk restored up to the mdat's end.

Today the plan assumes the moov box follows the data. A table of N entries yields N - 1 chunks, with the moov box standing where the last chunk would be. The last chunk is recovered only when its bytes run up to a moov box, through tail_at_spacing. In a fast-start file the moov box sits before the mdat, among the bytes ahead of the first chunk. find_mdat_lead walks those boxes but treats a moov box as not skippable. As a result the recording's own lead is probably rejected, and write_plan always writes plan.moov after the data. I want the lead walk to accept a moov box that matches ours byte for byte, and I want the plan to record that the head holds it. That record is a new moov_in_head flag on VideoPlan next to lead_kept, documented in the header comment.

With that flag set, write_plan must skip writing the moov box. The mdat size must still be patched to end at moov_at. The last chunk has no moov to end against. Instead it runs from its table offset to the end the mdat header states. That means the lead also has to report the mdat size, taking the 64-bit field when the header is 16 bytes. I will accept that chunk only when that length fits CHUNK_BUF_SIZE and its samples lie in one piece, through a new finder call. A clip30-moov-first case in the exact-rebuild tests should pin this down, contiguous and split into pieces.